The remembered view of an account is keyed by joining the mode, the day count and the date texts with '|'. Two different periods whose texts happen to contain '|' can collide. An example is de "2024-03-03", ate "2024-03-05|2024-03-18" against de "2024-03-03|2024-03-05", ate "2024-03-18". When that happens, one period's day content is served for the other. Each period should get exactly the content a fresh, never-cached account would give it.

Today chave_da_visao builds the cache key from "{0}|{1}|{2}|{3}|{4}", with the mode ("robos" or "conta"), dias, de, ate and hoje. Nothing stops de or ate from holding a '|'. So "2024-03-03" + "2024-03-05|2024-03-18" and "2024-03-03|2024-03-05" + "2024-03-18" join to the same string. The second request then reuses the view remembered for the first, even though the cuts would treat the two periods differently.

I could escape or refuse '|' in the texts. But refusing would need every caller of the view to agree on what counts as a valid limit, and escaping adds its own rules to get right. Putting each text's length in front of it, as in "{2}:{3}|{4}:{5}|{6}:{7}" with de.size(), ate.size() and hoje.size(), makes the key unambiguous whatever the texts hold, and it needs no decoding. I do this for hoje too, so no field is left open. Separately, montar_ativo is being tightened so its refusal sentence only repeats date texts that are real days. That means DATAS_INVALIDAS moves to the shared dates header, next to a new check.

The test should compare, for each of the colliding periods in turn, the content from one long-lived ContaPreparada against the content from a fresh one. It should do this for a few days in March 2024. The first period comes again at the end, so that a stale entry left by the second period would show up as a difference. I compare the serialized ConteudoDoDia, so every field counts, and I label each failure with the period and the day.